The test helper's types() is meant to return course types in the order of the selection dialog's tabs. It runs its own copy of the dialog's query, so the tests don't check what the dialog actually runs. It should use the dialog's own statement. Separately, two test classes each carry an identical helper that collects a statement's first column as strings, and that duplication should go.

Right now types() calls column() with a hand-written SELECT bezeichnung FROM uebungsarten. For each name it then looks up the id with a second query. The header comment says the order is the dialog's tabs, from "its own statement, no ORDER BY". With a copied string, the tests could pass even if LessonQueries::openTypes were edited and the real tab order changed. So I'll open a RecordSet through LessonQueries::openTypes against db_, walk it with eof()/moveNext(), and read bezeichnung with text(). If openTypes fails, I return an empty list, and the tests will probably see that as too few types. The per-name id lookup stays as it is.

The second part is cleanup. Both test classes define a private texts() over copy_->column(). I'll move that into TemplateCopy as a public member and point their call sites to copy_->texts(). The existing comparisons of tips, gym and numuebungen titles and texts keep checking the same things. What matters most is that types() follows the dialog's own statement.